When no OpenGL view can be made, the start page has no flat drawing in the shape RenderPreview expects. Wire the existing flat cover drawing up as that fallback. A book-cover request should show the user "Not implemented yet." and draw nothing, while the other supported types still give a picture.

FlatCover already draws the flat two-dimensional cover from a book type and pointers to the faces. For type 2 it fills an optional QString with "Not implemented yet." and returns an empty bitmap. It returns empty for types it does not handle. RenderPreview, though, takes a TFlatDrawing from cover/Preview.h. That is a callable from TBookType, front, side and an optional top to a unique_ptr of a bitmap. It has no message channel, so something has to adapt FlatCover to it. I will write a factory that takes a `tell` callback and returns a lambda. The lambda calls FlatCover and passes any non-empty message to `tell`, checking that `tell` is set. It maps an empty picture to nullptr. This keeps FlatCover free of UI concerns and needs no second drawing path. The header has to include cover/Preview.h.

The test should check three things. A two-sided box still comes back with the expected combined width. Both btBookCover and btWideBox give no picture. Only the book cover tells the user anything, exactly once, so an unsupported type stays silent.